When `--report` is pointed at a folder with no CueLine.clt, it exits 1 and prints only the editor's "CueLine: File not found". That message names neither the file nor the reason. The report should also state the full path and the system's reason, so a user can see where it looked and why it failed.

Today a report run on a folder without CueLine.clt exits with 1, writes nothing to stdout, and puts exactly "CueLine: File not found" on stderr. That is the editor's message, and it should stay as the first line. I want a second line after it, prefixed with the tool's name "TnvCueLine: ". It should give the folder joined with CueLine.clt and then the system's error text, here "No such file or directory". The path probably needs a real join rather than a hard-coded backslash, so that it reads "<dir>/CueLine.clt" on this platform.

The exit code and the empty stdout must not change. The rest of the existing test must keep passing as well: once an empty CueLine.clt is written, the run returns 0 and prints "Ready - no Sound found". The test pins down the whole stderr text: both lines in order, the exact path, and the trailing newline. Its failure note says the message names the file.